The load tool can start a Portello server of its own in a child process, but that child only serves the XML TCP listener. There is no way to measure an IssueCard sent over the JSON API against the same request sent over the XML port, on the same objects and under the same conditions. I want the tool's own server to be able to bring up the HTTPS JSON API as well, on a free port on 127.0.0.1, with a working certificate and a pms token. The parent should learn that port so it can send requests to it, and it should fail loudly when the API does not start.

Today ServeInChild builds the core's objects in TPortelloCore's start-up order: log, store, doorlock, context, and a TTCPServer started on port 0. It writes the bound port, or -1, as a single int up portPipe, and then blocks reading controlPipe until the parent closes it. The TOwnServer constructor reads that one int into port_ and throws "the server did not start" when the read is short or the port is negative. Nothing in the child constructs THttpApi, even though TPortelloCore now holds one and starts it through StartHttpApi.

I will mirror the core. I construct a THttpApi in the child from the same context and files.ApiTokens(). For the encoder-session predicate I pass a lambda that always answers true, because the child has no window with an open encoder session and the load run needs keys to be issued. I construct the API object unconditionally so that api.Stop() sits next to server.Stop() on every path, but I only start it when settings.Api is set. For that I load THttpApiSettings from the folder's Option.ini and force Port to 0. The OS then picks a free port, as it already does for the XML listener, and no configured port can collide with another run. I pass an empty allowed-clients list to Start. Whether an empty list means "no restriction" still needs a look in HttpApiUnit; if it means "allow nobody", every request would be refused. I am not calling StartHttpApi itself, because it reads the configured port and the client list, and it lives on TPortelloCore, which the child does not construct.

The pipe protocol grows from one int to two: the XML port and the API port, with -1 for the API when it is not asked for. I write both in one write of eight bytes. A write of that size to a pipe is atomic, so the parent's single read gets both values at once. The child only goes on to serve when the write succeeds, the XML port is valid, and, if the API was requested, its port is valid too. Otherwise it exits with a nonzero status after printing the LastError of whichever listener failed. The parent reads the pair into port_ and apiPort_ and throws when the read is short, when the XML port is negative, or when Api is set and the API port is negative. ApiPort() exposes the API port; it stays -1 without Api.

Setting up the folder is a separate step, PrepareApi. It runs /usr/bin/openssl through vt::RunProgram, without a shell, to make a short-lived prime256v1 self-signed certificate for CN=localhost with subjectAltName IP:127.0.0.1. It writes [HttpApi] Address, Certificate and PrivateKey into Option.ini and adds a pms token named "load" to the folder's ApiTokens file. It returns the token text so the client can send it. A nonzero exit from openssl becomes a runtime_error. The Certificate and PrivateKey entries are bare names ("api.crt", "api.key"); whether THttpApiSettings resolves them against the program folder also needs checking. The caller has to run PrepareApi after PrepareProgramFolder and before constructing TOwnServer, since the child reads Option.ini when it starts.

The header needs the Api flag on TServerSettings, apiPort_, ApiPort() and the PrepareApi declaration. The driver needs an --api mode and an API client.

A test should start a TOwnServer with Api set on a prepared folder and check that ApiPort() is positive and differs from Port(). It should send an IssueCard to both ports and expect it to succeed on each. It should also start a server without Api and check that ApiPort() is -1 and that the server still starts.